The source is not laid out the way the formatter now lays it out. Calls wrap at different points, and include order differs from what the tool produces. Reformat the code to match the current formatter output, with no change in behaviour, so format checks pass and later edits show only real changes.

In SystemMessage, the FormatMessageW call wraps its arguments after `error`, so the first continuation line ends with `nullptr, error,`. That is not where the formatter now breaks the line. It moves `error` onto the next line with the language id, the buffer pointer, the size and the trailing `nullptr`. Nothing else in the function is touched: the fallback text built from `error` and the LocalFree of the buffer stay as they are.

I am not hand-editing individual lines. I rerun the formatter across the project so every file follows the same rules, including the other long calls, the wrapped `=` assignments and the include sorting. Since this is layout only, there is no new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.